Two problems show up when printer traps turn into notification mails. Printer names, locations and the configured sender name can hold control characters such as NUL, escape sequences, BEL or DEL, and these currently end up in the mail sent to the server. They should become blanks, with tabs and proper line endings kept. Also, when the mail server is down during a burst of traps, failure boxes should not pile up and no failure should be lost. Only one box should be open at a time. Every failed mail should get its own error-log line naming the printer and its event. The next box should say how many mails failed while the previous one was open and give the last error.

The trap handler builds a notification mail from the printer's row in tblPrinterInfo and from the window's sender name, then hands it to the mail thread. Nothing in that path appears to clean the text, so a PrinterName holding a NUL or an ESC sequence probably goes into the From header, the subject and the "Printer Name:" body line unchanged. That is bad for the server and for whoever reads the mail. On the failure side, each failed send seems to raise its own box through the prompter. Under a burst against a dead server, that means one box per trap, or lost information if they get collapsed.

For the control characters I want the cleaning in one place, the mail message itself, rather than in every caller. MailMessage grows a withoutControlCharacters helper that setFrom, setSubject and setBodyLines all use. C0 characters, DEL and C1 characters become a blank, and CR LF together becomes a single blank. Tab stays. Printable non-ASCII text such as umlauts and en dashes must pass through untouched. Cleaning when data is written to the database would miss the sender name and any rows already stored, so the message level is the right place.

For failures I separate logging from prompting. Every failure writes one error-log line of the form "Printer EMail Notification Failed - <ip> (<event>) : <error>". For that, the mail thread needs a description of the printer and event with each send, which the handler has to supply. The thread then opens a box only when none is open. Failures that arrive while a box is open are counted and their last error remembered. When the box closes, the failures counted while it was open produce a single summary box. It says "N more notification mails failed while the previous message was open", points to the error log, and ends with "the last error: " followed by that error. The wording needs a singular form for one mail.

The edge cases I care about are these. The counter must start over after each summary box. A burst may begin while the first box is still being shown. Dropped traps must not skew accepted counts. There must also be no late extra box after the burst drains.

In this test file I add two tests. The first writes control characters into PrinterName and PrinterLocation and gives the sender name a trailing ESC. It then checks the exact body and the From header. It also scans every byte the fake SMTP server received, allowing only printable bytes, tab, and CR or LF when they form a CRLF pair. The second test points SMTP at a closed port and runs real UDP traps through SnmpTrapListener into TrapsSnmpTrap, 200 of them. Odd traps are printer 1 with head up, even ones are printer 2 out of media. The rest of the burst is sent from the first box's open hook, and that box is held until all 200 failures are logged.

The second test then waits up to 30 seconds for exactly two boxes, none still open, and 200 log lines. It confirms nothing more arrives within a further 300 ms. It also checks that acceptedCount is 200, that at most one box was open at once, that both box texts match exactly with the count 199, and that each log line, in order, names the right address and event.